The curve-tubes scene still draws its purple helix ribbon and its ten flashing rings in immediate mode. Every frame it resends every vertex one call at a time and recomputes geometry that never changes: the ring positions and the helix ribbon with its end fades. This is slow, and it does not fit a renderer that is moving away from immediate mode. Both parts should be drawn from prepared vertex data. The picture must stay the same: same colours, same alpha ramps at the helix ends, same flashes and fades, and the same GL state left behind for whatever draws next.

Today drawHelix opens a GL_QUAD_STRIP. For each of helixPointCount points it computes an alpha, which is the product of a cosineEase ramp up over points 0 to 25, one minus a ramp over 275 to 300, and the scene fade. It sets that alpha with a fixed purple colour, then emits the helix point and that point lifted by a 0.5 z width. drawRings loops over ten rings. Each ring gets a z of (i − 5) times 8 and a colour built from the sawtooth flash g, the fade and a sine-based weight w. The code disables blending, sets the colour inside the strip and emits 64 pairs of vertices from ringX and ringY at z and at z + 0.9. Almost all of this work is the same every frame.

The fixed parts can be built ahead of time. The ring outline is already computed in the constructor, so I can build all ten rings' strips there as well, at 128 vertices per ring, stored one ring after another in a ringStrips array. The helix points are only built in init, so the helix strip belongs there too. In init I also compute helixShape, the fade-free alpha of each point. The per-frame work is then only the colour arrays. For the helix that means 8 floats per point, the same RGBA for both vertices, with alpha equal to the shape times fade. For each ring it means filling ringColours with that ring's colour for all 128 vertices. Then I draw through SweepArrays::drawInOrder with GL_QUAD_STRIP, which probably handles enabling and disabling the client arrays around the draw. Vertex order has to match the old emission order exactly, bottom then top, so the quad strip joins in the same way.

I could have kept a single glColor call before the draw and sent only positions. But in the old code the colour was set inside the strip, so it acted as each vertex's colour. A constant colour outside the array would not clearly match what the immediate-mode path produced once interpolation and the current-colour state are taken into account. Putting the colour into the array makes it per-vertex, which is what it was. Keeping a single StaticArray upload like the tubes use would also work for the rings' positions. The client-side array is simpler, though, and the colours change every frame anyway.

There is one side effect to keep. After glEnd, immediate mode leaves the last glColor as the current colour, and with vertex arrays that no longer happens. So after each ring's draw I set glColor3fv to that ring's colour, which leaves GL holding what the old loop left. Whether later drawing relies on the current colour after drawHelix still needs a look. Blending stays disabled per ring as before.

The edge cases are the helix ends and the array sizes. The helix alpha must still be zero at point 0. It must rise over the first 25 points and fall over 275 to 300, and the loop runs to helixPointCount, which init uses to size all three vectors. The ring arrays are fixed at 10 × 128 positions and 128 × 4 colours, so indexing at i × 128 stays in bounds. The header needs the new members: the ring strips and colour buffer, and the three helix vectors.

A test should compare rendered frames before and after at several progress values. That covers flash peaks, a partial fade and the helix ends. It should also check that the current GL colour after drawRings equals the last ring's colour with alpha 1. Checking the first and last helix vertices' alpha against the shape would pin the ramps.